The dialog-framework names used by forms and their tests, such as the message-box answers (mrYes, mrNo, mrOk), the message type enum, and the toolbar, editor and data-aware controls, all sit in the global namespace. Generic names like these can collide with other code and make it hard to tell where a symbol comes from. They should be grouped under the `widgets` namespace, with shared failure handling under `core`. Every form and test should then refer to them explicitly, and the copy-layout tests should keep checking exactly the same behaviour.

The copy-layout test drives the dialog by filling `fixture->answers` with the replies the fake message box should give, then clicking `B_Copiar`. Its data table builds rows from `QList<int>{mrYes, mrNo}` and similar lists, and the concurrent-session test checks that the last message has type `MsgDlgType::Error`. All of these names are written bare, so the file relies on them being global.

The framework layer is being moved into namespaces. Controls like `FlatToolButton`, `CodeEditor`, `DBEdit` and `DataTableView`, the `MessageDlg` helper, `Dispatch`, the answer constants and `MsgDlgType` go under `widgets`. `Failure` goes under `core`, and the dialog's `recusa` helper now calls `core::abortSilently()` where it used to call `Abort()`. Once that happens, the bare `mrYes`, `mrNo`, `mrOk` and `MsgDlgType` in this test no longer resolve. The test has to name them through `widgets::` or it will not compile.

I could put a `using namespace widgets;` at the top of the test and leave the body alone. That would bring back the exact flattening the move is meant to remove, and the sibling tests being touched alongside this one qualify every use explicitly, e.g. `int(widgets::mrNo)` and `widgets::CodeEditor *`. I'll follow the same style here, so a reader sees at each use that the answer codes belong to the widget layer. It makes the data rows longer, but keeping them explicit is the point.

Some names in the file must stay as they are. `Korva`, `Norte`, `Confirma1`, `gerado(...)`, `OrigemNaoLocalizada`, `EmpresaNaoLocalizada` and `DestinoEmUso` are the test's own fixtures and expected texts, not framework symbols, so they keep their unqualified form. The answer constants still end up in `QList<int>` brace lists and in the `fixture->answers` initializers. I need to check that qualifying them changes nothing about how they convert to int. If they are plain unscoped enumerators, qualification is purely about name lookup. The comparison against `widgets::MsgDlgType::Error` only changes how the enum type is spelled. The order of answers in `copiaDeNovo` and in the concurrent-insert test stays the same, because that order encodes the dialog's sequence of prompts.

Other places have to move in step. The dialog's own source calls `MessageDlg`, `FlatToolButton` and `Dispatch` through `widgets::`. The layout-editor test and the detail-form test qualify their control types and `core::Failure`. Any other form or test that still uses the bare names will probably fail to build once the names leave the global scope. I still need to search the project for leftover uses rather than assume this set is complete.

The test's purpose stays the same: its assertions should carry the same meaning before and after. The data-driven copy test should still see each row's expected messages, the company copied to, and whether the dialog closed. That includes the negative-code rows, where "1-" reads as -1 and is treated as no code. `copiaDeNovo` should still allow a second copy from an open dialog. The concurrent-session case should still record exactly two messages, the second starting with "ORA-" and typed as an error, and should then copy successfully to code 7. If any of these shift after the rename, it means the namespace move changed the dialog's behaviour, not just how its names are spelled.